In the verbas conversion window, several members still carry names in the old designer-generated style. These are the confirmation hook, the popup menu on the conversion grid, the two search positions and the handler for the conversion table's "Pesquisar" button. They sit next to names that follow the project's lowerCamel Portuguese convention, and the tests reach into them by those old names. The wish is that they read like the rest of the code and say what they are for. The window should keep its behaviour: the same questions, the same context menu and the same search stepping.

Today TZvfVer keeps a std::function member called Confirma, which the constructor sets to a Yes/No QMessageBox with "&Sim" on the Yes button. Tests replace it so they can script answers. The context menu built by montaMenu is stored in PopupMenu1, and the customContextMenuRequested lambda on DbgFpaver pops it up. Search progress lives in Posicao_Pesquisa1 and Posicao_Pesquisa2. BtPesquisa2Click searches Zvtcnv on NOMANT and advances Posicao_Pesquisa2. None of these is broken. The names are the problem: PopupMenu1 and BtPesquisa2Click describe a widget or a click, not what the thing does. The underscore style also clashes with names like montaMenu, ligaControles and habilitaGrupo.

I rename them to confirma, menuConversao, posicaoPesquisa1/posicaoPesquisa2 and pesquisaConversao. I am deliberately not renaming everything in the class. Widget pointers such as BtPesquisa2 and DbgFpaver, and handlers such as BtPesquisa1Click and BtFiltrar2Click, mirror the form's control names. Tests address them directly, for example j.BtPesquisa2->click(). A wholesale sweep would be a much larger and noisier change. Renaming BtPesquisa1Click to match would be tempting for symmetry, but I keep this step narrow.

Every use has to move together because these are plain members. The header declarations need updating. In this file, the constructor assignment, the exclusion question in botaoExcluiVerba, the menu construction and popup, and the liga call for BtPesquisa2 all change. In the handlers file, the BtExcluir/BtAltera/BtInclui confirmations, gera_arquivo's reset of the second position, the two Exit handlers and BtPesquisa1Click change. The window tests assign janela().confirma and read the positions, so they must follow. Leftovers will probably show up as compile errors, but a grep for the old names is still worth doing. Other windows such as Tzvfini are getting the same treatment in parallel for their own members. Nothing there depends on TZvfVer's names.

No behaviour should change. The existing window tests are the check. Clicking BtPesquisa2 twice after typing "salario" should still give position 1 and then 3, landing on VERANT "0003" in grid row 2, while posicaoPesquisa1 stays 0. The replaced confirma hook must still be consulted before inclusion, alteration and exclusion. The refused-inclusion test assigns its own confirma and must keep working. If those pass unchanged apart from the member names, the rename is sound.